On audio input slot symbols, connector names like "A1:" and "A2:" are drawn in the connector font. In that font they reach into the selector boxes beside them. The names next to the selector boxes should use the boxes' small font so they stay clear, while other devices keep their current look.

Today the generic drawing code hardcodes IPainter::FontConnector in two places. One is CBaseDevice::Draw, when it labels the connector points of a hot device. The other is WriteConnectorName, when it shows the hovered connector's name. So a device has no way to ask for a different font for its connector names. The input slot also redraws the hot slot's names on top of its boxes in that same font. With the connector font, "A1:" and "A2:" reach 18 units into the selector boxes. I'll give CBaseDevice an m_connectorFont member, defaulting to FontConnector and not stored. Both base-class paths then select the device's own font instead of the constant.

A virtual font hook would also work. A plain member is enough, though, because CAudioInputSlot::InitObject can set it once. It picks FontSelector when the selector names exist and FontConnector otherwise. A test should check that a slot with selectors draws and hover-labels its names in FontSelector, and that other devices still use FontConnector.